In the Statistics window, the two selector combo boxes and the Plot button sit at the left of the bottom row, with the OK, Copy and Print buttons to their right. Today the window places those three left controls by its own hand, apart from the shared list-window layout that handles the list and the right-hand buttons. When the window is resized, the whole bottom row should be laid out together, so the selectors, Plot and the buttons stay visible and never cover one another.

Right now the constructor calls ListWindowLayout::KeepButtonsShown with a single twip figure, PlotButtonLeftTwips plus WindowButtonWidthTwips, as the space taken at the left. Layout then calls ListWindowLayout::Place for ListView1 and the three buttons, and afterwards moves Combo1, Combo2 and PlotButton itself to fixed left offsets, each a fixed distance up from the bottom. So the shared layout knows only a width to the left, not which controls fill it. The window's own moves can then disagree with where Place puts the buttons, and the same offsets live in two places. I would rather give the shared layout the controls themselves: a list of ListWindowLayout::LeftControl entries, each holding the widget, its left offset and its top-from-bottom distance in twips. I keep it as a member, m_LeftOfButtons, so the constructor and Layout pass the same list. That means including ListWindowLayout.h and vector in the header. The Place and KeepButtonsShown overloads that take this list still need a check.

Layout also loses its own isMinimized early return, so I need to confirm that Place still does nothing useful harm on a minimized window, or else keep the check. A test should pin down that, at the design size and when the window is made narrower, the combos and Plot keep their twip offsets from the left and bottom, stay left of the OK, Copy and Print buttons, and do not overlap them.